Once a hand ends, whether it is scored or ends with two cards left on the stock, nothing on the table summarises it. A keyboard player also has no way to call up the last hand's review again. We want that review shown beside the layouts. R should show it or put it away, and Esc should dismiss it. The key summary has to mention R so screen-reader and keyboard users can find it.

Today keyActionFor maps S, D, P, K, N, the digits, Esc and the function keys to commands, and TableKeys::act carries them out. Esc clicks the exit button when that button is usable and otherwise returns false. The table is gaining a review panel that it fills when a hand is scored or ends drawn. It hides the panel on tableClear and reopens it through handReviewToggle, the same toggle that the score board's Review button is wired to. The keyboard layer has no route to any of this. I'll add a review command bound to plain R, ahead of the digit cases. Acting on it calls table_.handReviewToggle(), so the key and the button behave the same way, and the area and reopen logic stays in one place in the table.

Esc needs care. I want it to close the review only after the existing exit-button case fails, because an open dialog's Cancel should still win. So I check handReviewPanel()->isVisible() and toggle, which hides the panel, and return true only in that case. Otherwise Esc still falls through to false. One open question is what R does before any hand has been reviewed. I probably need to look at how reopen behaves with no content. The summary text gains "R shows or puts away the last hand's review". The tests should pin the Key_R mapping and check that the summary contains "R shows".